The scan-to-shown benchmark no longer builds. The printing service's scan_page now returns a scanned-image result that carries the encoded bytes in a field, not the bare byte buffer. The benchmark needs to take the encoded bytes from that result and keep measuring the scan and decode stages as it does now.

In scan_to_shown, the benchmark times printing->scan_page into a Result<ImageBytes> called bytes. It checks bytes for failure and prints the error. Then it times scanning::decode_rgba(*bytes). scan_page now yields Result<ScannedImage>, so the assignment to bytes no longer compiles. Dereferencing the result also gives the whole scanned image, not the byte vector that decode_rgba wants. The encoded data now sits in the encoded field. capture_page in the scan flow already moves scanned->encoded into its shared buffer, so the benchmark should follow the same shape.

I'll retype the local as Result<ScannedImage> and rename it to scanned, to match the other caller. I'll keep the failure check and error print unchanged, and pass scanned->encoded to decode_rgba. In the benchmark I won't move out of the result, because it's used once per run and passing by reference costs nothing. Timing stays as it is: the scan cost still covers only scan_page, and the decode cost only decode_rgba. I should look for other callers of scan_page that still expect raw bytes. A compile of the benchmark target is the main check. A test should confirm that decode_rgba gets exactly the encoded bytes from the scan.